The GPS port dialog model takes its altitude unit from the global core::g_units. Tests therefore have to set and restore that global to get metres. The unit should be passed in explicitly by the caller, like the other settings, so the model no longer depends on hidden global state.

The convenience constructor of GpsPortDialogModel takes only a LogSettings. It reads core::g_units.Get().alt to decide metric, then delegates to the (bool metric, double geoidFeet) constructor. Because of this hidden read, the dialog test sets core::g_units to metres in its fixture and resets it in the destructor. The same pattern is being removed elsewhere: ApplyUnitSettings now gets the running unit value it sets passed in, and the contest distance reset and the task limits dialog now get their units passed in. So I add a const core::UnitSettings& parameter and compute metric as units.alt != 0. I keep it != 0 rather than the >= 1 used elsewhere, so behaviour does not change.

With two parameters the explicit keyword no longer matters, and the header comment should name `units`. CGpsPortDialog's constructor has to take the units and forward them. Its callers, probably the frame holding the running unit settings, still need a look. Tests change too. The accept test passes {} (feet) and should still expect -98. The dialog test passes UnitSettings{.alt = 1} and drops the global setup and teardown.